The batch tool's HTML output reads the CV's photo file a second time on its own, apart from the photo read the command already does. It also guesses the type from the file again, so the page can embed bytes that differ from what the rest of the command checked. A large photo is also copied several times in memory while the page is built. The page should embed exactly the photo bytes and format the caller already read and checked. A big photo should not be held again as text on top of its bytes.

Today `htmlSheetOf` takes a `photoFile` path. For an Image control it calls `readRegularFile` with `kMaxPictureFileBytes` and asks `QImageReader::imageFormat(photoFile)` for the type. It keeps the bytes only if the read is Ok and the format is not empty. This is a separate open of the path from whatever the batch command did when it loaded the CV. The two reads need not agree: the file can change between them, and the type is worked out again from the path rather than from the bytes. The page should show what was checked, so the photo's bytes and format should come in from the caller. This file then needs neither `BoundedFile.h` nor `QImageReader`.

The new signature takes `photoBytes` and `photoFormat`. The photo is used only when both are non-empty, and the existing "jpg" to "jpeg" mapping into `pictureType` is kept. The header comment needs to say the photo is embedded as its file's bytes, of the given format. The batch command must now pass these in. Probably it gets them from the new `readPictureFile` in the bounded file code, which returns the bytes along with the reader's format. I still need to check every caller of `htmlSheetOf`.

The second problem is memory. `writeControl` builds the `<img>` tag with `QStringLiteral(...).arg(type, QString::fromLatin1(pictureBytes.toBase64()), ...)`. That holds the base64 as a QByteArray, then as a QString at twice the size, then again inside the formatted string, then again in the page QString. At the end `html.toUtf8()` copies all of it once more. For a photo near the file limit that adds up to many times its size.

My approach is a small writer that keeps text in a QString `html` and finished output in a QByteArray `bytes`. When a photo comes, it flushes the pending text to UTF-8 into `bytes` and clears `html`. It then reserves room for the encoded photo and appends the base64 straight into `bytes`. At the end it flushes the remaining text. The base64 is encoded in slices of `3 * 64 * 1024` bytes using `fromRawData`, so no slice is copied before encoding. Because each slice except the last is a multiple of three bytes, no padding appears mid-stream, and the joined result equals encoding the whole photo at once. I considered writing the page into a QByteArray from the start, but the CSS, text and zone HTML are built as QStrings throughout. Keeping them as text and flushing only around the photo changes the least.

The `<img>` tag splits into three pieces, so the style has to be computed ahead as `photoStyle`, with `photoType` marking that a photo is present. In `miniCvHtmlPage`, a reference `html` to `out.html` keeps the rest of the page code as it is. The order of output matters. The div opening and `inner` go first, then the img prefix, then the base64, then the style closing, then the children. Every append must go through `out.html` so that nothing lands after a flush in the wrong place. `allowedPictureType` still gates which types are embedded.

Tests should pin down several things. The embedded base64 decodes back to exactly the bytes passed in, including a photo larger than one slice whose size is not a multiple of three. There is no `<img>` when the bytes or the format are empty, and "jpg" yields `image/jpeg`. Non-ASCII text before and after the photo comes out as intact UTF-8 in the right order. The batch HTML command on the example CV should still produce the same page as before.